The long-step aquifer tests cover only Richards soil columns over a solved aquifer. The redistribution soil and the layered soil can sit over the same aquifer, but nothing checks how they behave as the model step grows. Nothing checks that they keep their water, or that steps beyond what they can hold are refused at start-up. The Richards cases also compare discharge and the aquifer's volume but not infiltration or evapotranspiration. I want both soils pinned to a short-step reference up to their longest allowed step, a longer step refused, and the Richards comparison widened to infiltration and evapotranspiration.

Today `run_valley` builds the 5 x 5 valley over a 4 m aquifer with Richards columns and takes a boolean `refused`. When that flag is set, the helper expects the run to be refused at start-up for a step longer than 60 s. That 60 s limit is hard-coded beside a comment saying Richards columns over a solved aquifer hold steps up to 60 s. The Richards test compares each case against a reference run on balance, aquifer error, final aquifer volume and discharge. It never looks at `infiltrated` or `et`, even though the run result carries both.

The missing piece is coverage of the other two soil models over the same aquifer. The redistribution and layered soils have their own longest step, which the new test takes to be 900 s. A boolean cannot say which step limit to expect. So I am replacing it with a `refused_beyond` value in seconds: 0 means "expect a normal run" and anything above 0 is the step the refusal message must name. The Richards calls then pass 60.0 where they passed `true`. I prefer this to a second flag or a per-soil lookup inside the helper because the caller already knows the limit it is testing, and stating it at the call site keeps the expectation visible.

I also need a way to choose the soil. A small three-valued kind, defaulting to Richards, keeps every existing call unchanged. For redistribution I can reuse the project's `use_redistribution_soils` helper on the project file. For the layered soil I have to strip the Richards cards (`INF_RICHARDS`, `RICHARDS_C_OPTION` and the old `SOIL_LAYER_INPUT_FILE`). Then I write a layer table and point `SOIL_LAYER_INPUT_FILE` at it alongside `INF_LAYERED_SOIL`. The table has two layers of 20 and 40 cm over an open-ended third, with ksat decreasing downward. That gives the layered code real structure to step through rather than a uniform column.

For each soil the test runs a 3 s reference. It first asserts that discharge, infiltration and evapotranspiration are all above 1, so the later 1 % comparisons cannot pass trivially on zeros. It then runs steps of 7, 60, 420 and 900 s. Seven and 420 do not divide the 600 s `GW_TIMESTEP`, so they exercise steps that end out of phase with the aquifer. The 900 s step is longer than the aquifer step itself. Each run must close its books to within 1e-9. Its final aquifer volume, discharge, infiltration and evapotranspiration must each be within 1 % of the reference. A run at 1800 s must be refused as longer than 900 s.

For the Richards test I am adding the same 1 % checks on infiltration and evapotranspiration to the existing cases. That catches a soil that keeps the totals right while shifting water between infiltration and ET at long steps.

If the solver does not already refuse these soils above 900 s over a solved aquifer, or lets them drift at long steps, the model code needs changing to match. That still needs a look alongside this test, as does confirming that `refused_for_step` matches the message produced for these soils. These runs are single-threaded. The 1-versus-8-thread file comparison stays on the Richards case only.